After a self-update, the new copy of the app starts while the old copy's embedded browser may still hold the shared data folder. The webview then fails to start and the app gives up on the first error, even though trying again a moment later would work. The start should be retried for a few seconds when the failure is the kind that waiting can fix, and should fail at once otherwise. Separately, the webview's safety settings and event handlers are applied without checking results. The page must never run with browser extras left on, or without its navigation guards or bridge.

Right now start_webview creates the environment through m_loader, pumps the event loop until the callback arrives or start_limit_ms runs out, and then creates the controller the same way. Every failure returns a string immediately. If the environment callback reports success but hands back no environment, the code returns runtime_error of a successful HRESULT, which produces a misleading message. The controller path hides the same case behind its own `!started->controller` check. Both paths read more clearly if a missing object is turned into E_FAIL before the result is judged.

The cause of the self-update failure is timing. The old instance's browser processes are still holding the user data folder when the new instance asks for them. The SDK guidance is to retry a failed controller from a fresh environment. I don't want to retry blindly, though. ERROR_INVALID_STATE means our options differ from a running instance's, and E_ABORT means the creation was cancelled, so waiting fixes neither. On the environment side, only E_FAIL (the runtime could not start) is worth another try. A missing runtime or a data folder that cannot be created should end the start at once.

So I'll move the current body into try_start_webview, which returns a small failure struct: the message plus a flag saying whether retrying is worthwhile. start_webview becomes a loop around it with a deadline of start_retry_ms and pauses that double from first_retry_pause_ms up to last_retry_pause_ms. The pauses have to keep pumping messages, because the window belongs to this thread and a plain Sleep would freeze it. I'll add pause_pumping, which calls pump_until with a flag that never becomes true. Afterwards it peeks for WM_QUIT without removing it, so the quit still reaches the main loop, and reports whether the app was asked to close in the meantime. The loop also stops if the window handle is gone, and it won't start a pause that would run past the deadline. Each attempt must reset m_environment so that a retry really starts from a new environment, as the SDK advises. One thing to watch: the timeouts still return failures that are not retryable. A runtime that hung for a minute should not be tried again.

apply_settings currently returns void and ignores every put_ call. I'll have it return an expected and collect the safety-relevant setters in a table: dev tools, context menus, script dialogs, host objects, and browser accelerator keys. If any of them fails, the start fails with that setting named. A missing ICoreWebView2Settings3 counts as E_NOINTERFACE, since the browser keys could not be turned off. The status bar, zoom control and pinch zoom settings only affect looks, so they stay best-effort. The caller in the start sequence then has to propagate the error, the same way it already does for add_handlers.

add_handlers gets the same treatment. Without the navigation guards the window isn't kept on the app's own pages, and without the message or content-loading handlers the bridge breaks. So each registration's HRESULT is checked and named in the error. The code needs `<algorithm>` for std::min.

Tests should pin down a few behaviours. An E_FAIL from the environment, or a generic controller failure, is retried and succeeds once the folder frees up. ERROR_INVALID_STATE and E_ABORT are not retried. Retries stop at the deadline, when WM_QUIT is pending, or when the window is closed. A failed put_ on any safety setting, or a missing Settings3, aborts the start with a message naming that setting. Finally, a failed handler registration aborts the start.